The demo command calibrates each run in memory and corrects the held-out flat images straight from that in-memory result. That is not how the calibration is used on a production line, where a run calibrates once, writes a calibration file, and later corrections come from that file. The demo therefore never checks that a saved calibration reproduces the same correction. The demo should save one calibration file per run into the output folder and correct the held-out images from the file read back. It should report the file size and how long the read takes, and still print the comparison table.

Today RunDemo builds a CalibrationSettings for each entry in its runs list and calls Calibrate on the module folder. It prints the calibration time, and if the run did not succeed it prints how many incomplete columns there were. It then hands that in-memory Calibration to EvaluateCorrection for each mode, and to EvaluateTwoPieces for the segmented run. Nothing is written to disk. The calibration data now moves behind a library interface: settings become vyrffc::Settings, and results are read through calibration.results(). Evaluate and the JSON export already read run, imageWidth, referenceColumns and the segmented fields from there. The enumerators are also renamed to kCurrent, kPrevious and kSegmented, so this file has to follow that rename.

My plan is to calibrate with CalibrateFromFolder and serialize made.library. I write it with WriteFileAtomically to the output folder, named after RunName plus ".ffcal". Then I load it back with LoadCalibration, timing the read with the existing start clock and SecondsSince. The evaluations then use the loaded calibration and not the one just made, so the demo exercises the real round trip. Evaluating the in-memory object would be simpler, but it would never catch a mismatch between serialize and load. Both objects are already in hand, so comparing them would be possible too. I prefer to measure what a line would actually use.

The loaded file probably carries no timing, since the JSON side now deliberately leaves out times and paths. So I copy made.seconds onto the loaded calibration so the table still shows calibration time. That means the loaded object cannot be const. The old "succeeded" flag is no longer where I read from. Instead I report the count from results().IncompleteColumns() only when it is above zero, phrased as columns that kept a single piece. The demo keeps going either way, as before. The output folder comes from command.outFolder. WriteFileAtomically appears to create missing parent folders, but its rewrite should be checked to confirm that still holds.

A test should run the demo on a small module and check three things. Each run leaves a file in the output folder. The comparison table from the loaded files matches one computed from the in-memory calibrations. EvaluateTwoPieces still finds segQuadBreaks of full image width after loading.